The control server only binds its port when Start runs, so a port that is already taken is not reported until the engine is already up. Constructing the control server should bind and listen right away, so that a busy port fails before anything starts. Connections should wait until Start.

Right now ServerCore::Start creates the meter timer, opens listener_ on port_, and stores the bound port back, all under life_mu_, and then it spawns the accept thread. The ControlServer constructor only subscribes. That means a bind failure throws std::system_error late, after the caller has probably already started the engine. I want a Listen step on ServerCore that opens the listener and records the actual port. ControlServer's constructor will call it before Subscribe. Start will then only spin up the threads. Doing the bind at construction is better than having callers call Start early, because Start also launches threads they don't want running yet. Clients that connect before Start will sit in the listen backlog.

Port() now gives the bound port from construction onward, including the system's pick when 0 was asked. The header comments and the listener_ comment need to say that. I also need to check that Dispose still closes the listener when Start never ran. Tests should check that a taken port throws from the constructor, and that Port() is nonzero before Start when 0 was asked.